The parallel runner's workers pretend to be a window so they can drive the batch engine. Each worker carries a fake host that answers row, progress and selection calls with nothing. Each also re-reads the engine's running totals, report lines and outcome lists so it can rebuild every document's result by hand, once before the save and again after. This duplication is fragile: the "saving" result and the final result can drift apart, and totals are rebuilt in two places. A worker should get a document's result directly from the engine, and run results should be assembled in one place.

Today a ParallelRun::Worker owns a WorkerHost, a BatchHost implementation whose rowCount is zero. Its selection and progress methods do nothing. Only the backup flag, the password and the tasks come from the RunRequest; its documentSaving hook calls back into the worker. The worker snapshots TotalWords and TotalLetters before each document and calls ProcessListed. It then digs the result out of the engine's accumulated state: the last two ReportLines, the last Outcomes entry, the last Changes entry, the differences in the totals, and DocumentEngine. Finally it calls ClearResults. A separate Saving method builds a second DocumentResult while the document is still open. It formats counts as "unknown" when they are zero, and it picks the engine from ServingEngine or falls back to the provider name. That is two copies of the same knowledge, and both depend on how the engine happens to lay out its vectors.

The cause is that BatchEngine was built around a window. It pulls its inputs through BatchHost and pushes its outputs into per-run lists meant for RunBatch's row loop. The parallel runner never uses that loop. My plan is to let the engine take the RunRequest directly and have ProcessListed return a DocumentResult. The engine would also report the pre-save result through an OnSaving callback that carries the result. The worker then becomes thin: it forwards the callback with its current index and assigns the returned result. The only case it still handles itself is a missing file, where it sets the path and kMissing.

I considered keeping BatchHost and just moving the Saving logic into the engine. That would keep a fake host alive for an engine that no longer needs rows or progress. RunBatch only ever served a single-threaded window loop. The test fixture already moves to running through ParallelRun with a plain setup struct, so the host can go entirely, and so can the per-engine counters such as FailedCount.

On the collecting side, CollectReportInput and the body of CollectRunResults rebuild report lines, outcomes, the clamped totals and the changes by hand. I would move that into a RunResults::Of factory that takes the document results, the task kinds, preview, passwordGiven and the provider name. The clamping to the int32 range, the skipping of results that are not kDone, and resizing journal-read changes to the task count must all survive inside Of; I need to check that they do. I also want a convenience CollectRunResults(run) that uses run.Results(), because the test harness calls it that way. Other callers of CollectReportInput probably exist, such as a journal or report path, and they need a look before I drop it.

There are edge cases to watch. The pre-save result must match what the final result will hold, including "unknown" for zero counts and the serving-engine fallback. Missing files must still produce kMissing with the path set. Per-document word and letter additions no longer depend on running totals, so the ClearResults reset is no longer needed. I still need to confirm that the engine resets its per-document state on every call.

Tests should pin down several things. The observer's documentSaving result must equal the final result for a document. A missing file must yield kMissing with its path. Totals summed across many workers must still clamp. Changes read from a journal must be resized to the task count. Outcomes and report triples must line up across more than one worker.